Printing a chart lays it out over the whole printable area of the page, probably whatever the chart's own shape, so a wide chart on a portrait page, or a tall one on a landscape page, comes out distorted. Printed output should by default keep the chart's aspect ratio: the largest size of that ratio that fits the printable area, centred on it. Anyone who wants the old fill-the-page result should still be able to ask for it through an option to Print (plFillPage). Printing must not leave the chart's own size changed, and a test should check the actual printed page.

Print today takes only the printer and is documented as laying the chart out on the printable area at 96 chart pixels to the inch. Nothing in that contract keeps the chart's proportions, so a 600 x 150 chart on an A4 page probably gets stretched to the area's shape. The need is a layout that keeps the aspect and centres it, while filling stays available for those who want it.

I'll give Print a second argument, a small enum rather than a bool, so that a call reads as what it does and a further layout could be added later. It defaults to keeping the aspect, so existing callers get undistorted output without any edit. The exporter's Print signature has to take the same layout, and the public doc comment has to say that the default is the largest fit of the chart's own ratio, centred, and that plFillPage fills the whole area.

The test has to look at what really lands on the page, not at numbers computed inside the code. I'll print to a PDF with 20 mm margins, render it back with pdftoppm at 48 dpi, and skip the test when poppler's tool is missing. The chart's grey surround gives a bounding box of every pixel with a gray value below 250. At 48 dpi the 20 mm margins come to about 38 pixels, which gives the printable area. For fill mode, all four edges of the box must match the area within 2 pixels.

For keep-aspect mode, the box's width-to-height ratio must match the chart's within 0.05. The left and right gaps must be equal within 2 pixels, and so must the top and bottom gaps. Either the width or the height must span the area, which shows the result is the largest fit and not just some smaller centred box. I'll run both a wide shape (600 x 150) and a tall one (150 x 600), so that each direction gets to be the limiting one. After each print I'll also check that the chart's Width is unchanged, since laying out for the page must not resize the chart itself.